When the profile's generator produces a segment that the target column cannot place, completing a message to a column should fail with a clear error naming the message type. It must not silently drop that segment. Otherwise users get incomplete EDIFACT output without any warning.

In complete_to_column, I call column->profile->generate with the seeds, the anwendungsfall and the parties. The result currently goes straight into ::edifact::segments_to_bytes. The generator is changing to return an expected-style result, so it can refuse a segment the builder wrote but the column has no place for. The reason is that silently dropping it yields bytes that look valid but are missing data. At this call site I need to unwrap that result. I check it first. On error I return py::runtime_error, worded like the existing serialize failure: the type_code, then "completion failed:" and completed.error().message(). On success I pass *completed to segments_to_bytes.

I could log and continue with a partial result, but that brings back the silent drop. Surfacing it as a Python exception is what the function already does for serialize errors. Any other callers of generate probably need the same unwrapping and still need a look. A test should feed a seed segment the column cannot hold and assert that a runtime error mentions "completion failed". A valid seed should still serialize unchanged.